A Postgres pipeline can only send a sync point and then block until every statement before it has been answered. Because of this, a bulk importer that commits in batches waits idle for each commit's durable flush before it sends the next batch. We want a way to send a sync point without waiting and to collect its answers later, in order, while later statements keep going out. If the server ends the session after it has answered a commit that has not been read yet, that commit's success must still be reported. It must not be lost among the connection failure.

Today Sync does everything in one call. It checks the pipeline is open, takes FQueued as the expected count, calls PQpipelineSync, and then loops on PQgetResult until it sees PGRES_PIPELINE_SYNC. It also stops on two nulls in a row, which only a lost connection produces, or on a result that arrives with the connection already bad. If the connection went bad or the count does not match, the collected list goes through PairedAfterLoss. Everything is local to the call, so there is no way to have a sync point outstanding while more statements are queued behind it.

I want to split Sync into SendSync and reading. SendSync sends the sync point and remembers how many statements precede it, in a queue FUnread. Reading becomes a step function, ReadOne, which takes one result per call and keeps its state in members: FReading holds the partial answers of the earliest pending sync point, and FNullRead remembers a previous null. When a sync marker arrives, or two nulls, or a failed result on a bad connection, FileAnswers pops the expected count, runs the same loss pairing as before, and appends the result to FAnswered. Answers hands out the oldest filed list, reading only as far as needed. Unanswered counts sync points that are still unread plus those filed but not yet taken. Sync then becomes SendSync, read everything, and take the last filed list, so older answers stay queued for Answers. An alternative would be to leave Sync alone and add a separate async path, but two readers over the same libpq stream would disagree about ordering, so a single reader is the simpler choice.

The hard case is the loss. libpq reads its input while a send waits for buffer space, and once it learns the server closed the session it stops handing out results it had not parsed. A COMMIT answer sitting unparsed could then vanish. So after every successful send I drain whatever libpq already holds: while a sync point is unread, the connection is OK, and PQisBusy is false, I call ReadOne. I must not touch the socket there, because that read could be the one that discovers the loss. SendError also changes. When the connection is bad, it first reads every pending answer, since those come first in the input, and only then looks for the server's last words. That means it can no longer be const. In ReadOne I file early on a bad connection only once a result is not Ran. Results that ran before the loss still come out of libpq's buffer and should stay counted.

Abandon has to cover the new state. A pipeline may have nothing queued yet still owe answers, so the condition becomes FQueued > 0 or FUnread not empty. It sends a sync only if something is queued, then reads every answer, still swallowing exceptions. FileAnswers also resets FNullRead, but ReadOne sets it again after the second null, so a null that ended one sync point's reading carries into the next.

The header needs the new declarations, the member queues, and a comment explaining deferred answers. The importer can then send COMMIT plus SendSync, keep the committing files aside, and settle them when the next batch ends. It also has to roll back and reset on failure. That logic lives in the importer's own file, and I still need to check its interaction with Close and ResetBatch there.

The test should queue two sync points plus trailing statements and check that Unanswered reports 2. It should check that Answers returns them in order, that an empty list comes back when nothing is left, and that a final Sync returns only its own results. It also needs a loss case: a committed transaction's sync point is sent, then pg_terminate_backend, then enough large sends to block on the socket. The commit's answer must come back as three Ran results, and the row must exist before reconnecting. Whatever follows must be either empty or end in Failed.